The browser-engine tests can only serve https with a certificate the engine rejects. Nothing checks that an https page whose certificate the engine does trust loads normally, with no load error and with its inline and external scripts read. The suite needs that success case.

Today the local test server has two schemes. Http serves plain, and Https serves the self-signed test certificate, which no client trusts unless trustCertificate() makes Qt's network access accept it in this process. The browser engine keeps its own trust store, so an Https page there always fails. That is what the existing `secure` server is for. A trusted path needs a server presenting a certificate the engine accepts. I'll add a third scheme that serves a separate certificate and key, expose its PEM path next to certificatePath(), and build the right server from the scheme rather than a tls bool.

I keep a separate certificate and do not trust the existing one in the engine. That way Https stays untrusted and the failure tests keep their meaning. TestEnv needs a helper that adds the PEM to the engine's trust store before the first https load. It should report why if certutil is missing. The new test should pin down that the trusted page ends at its own address, shows no load error, and reports both the inline script and t.js.